The --pulse-gpio option accepts CHIP:LINE, but today a numeric chip or line larger than the GPIO interface's int range gets through validation. It then wraps around to a chip or line the user never named, so a typo can quietly pulse the wrong pin. Such values should be rejected up front with a clear out-of-range message giving the allowed range.

Right now checkAdapterOptions only checks the shape of --pulse-gpio. The colon must not be first, and something must follow it. Past that, either half can be any text. Names are legitimate, so I can't require digits. But when a part is numeric, it later gets handed to an interface that takes an int, and a value past 2147483647 wraps to some unrelated chip or line. So I'll split the value at the colon and check each part. A part passes if it is empty or contains any non-digit, because those are names and other code deals with them. A part that is all zeros also passes.

For pure-digit parts, I strip leading zeros first so that padded input like "000…5" isn't mistaken for a huge number. Then fewer than 10 digits always fits. Exactly 10 digits gets parsed with stoll and compared to the limit. More than 10 digits is rejected without parsing, which also keeps stoll away from absurdly long strings. I'd rather bound the digit count than catch stoll exceptions. The error names the offending part and states the range "0 to 2147483647". Tests should pin down 2147483647 accepted and 2147483648 rejected on both sides of the colon, zero-padded large numbers accepted, and names accepted unchanged.